In the player-failure tests, the test that keeps the password grab while the player dies sends SIGKILL to whatever pid `player()` returns, without checking it first. If no player shows up within the wait, that pid is 0. `kill(0, SIGKILL)` then kills the test's own process group and takes the whole run down with it, when it should fail one assertion. The test should stop cleanly when no player is found, as the neighbouring test already does. The tests should also use the harness's renamed accessor for the saver's process id, so they build alongside the tidy-up in other files.

`player()` polls `playerOf` on the saver's pid for up to 10000 ms and returns whatever it last saw. On a timeout that is 0. The kill-or-stop test already guards against this with `ASSERT_GT(before, 0)` before it signals. `WithThePasswordOnTheGrabHoldsWhenThePlayerDies` does not, and goes straight to `::kill(before, SIGKILL)`. On POSIX, pid 0 means "every process in my process group". A slow player start would therefore take down the test binary, and probably the runner, instead of reporting a plain failure. I am adding the same `ASSERT_GT` there, with a comment saying why. I could make `player()` itself assert, but it returns a value and gtest's fatal assertions only work in void functions. Guarding at each call site matches what is already there.

The rest is the accessor the harness offers for the saver's process. The tests call `processId()` on both `saver` and `run`. The harness is being tidied together with other lint fixes, such as aligning parameter names and marking reserved identifiers. In that tidy-up the accessor becomes `saverProcessId()`, probably so it no longer reads like, or clashes with, a `processId` from a process type underneath it. That should be checked in the harness itself. Every call site here changes: the `player()` helper, the wait after the kill in the first test, the wait before the SIGSTOP in the opening test, and the wait in the grab test. One call grows past the line limit and needs rewrapping. The behaviour of those waits and their timeouts stays the same.

What the change should pin down: if no player appears, the grab test fails at the new assertion and the rest of the suite keeps running. When a player does appear, the test still shows that the grab holds and that the next item ('c') comes up.